Filling a large upright rectangle through a soft mask is slow, because the whole fill is drawn through a layer. Fills like this should be drawn in pieces. Whole pixels can go straight through the mask, and only the partly covered edge pixels need layers. The output bytes must stay identical to one layer over the whole fill. Deciding this means recognising upright-rectangle paths and clips in the drawing library. The metafile writer already has that test privately. It should exist once and be shared, not copied.

The WMF writer's clip emitter loops over the clip paths and calls its own static UprightRectangle on each TMetafilePath. That test requires exactly four points, a start type followed by three line types, and sides that alternate horizontal and vertical. If they all pass, it narrows left, top, right and bottom and writes a single META_INTERSECTCLIPRECT. If any fails, it falls back to Region(*clip). The drawing library now needs the same test for its own path data, which keeps points and types in separate vectors and uses its own point type. It will use it to find the pixels that both a fill and the clip cover whole. So I am moving the logic into the shared metafile header as a template over the point type, taking the points and types vectors rather than a TMetafilePath. I am not copying it into the library, because two copies could drift. Since the template uses std::min and std::max, the header needs <algorithm>.

In this file the change is mechanical. The private helper goes, and the loop calls NarrowToUprightRectangle(p.Points, p.Types, ...) with the same narrowing and the same fallback to Region. The emitted records should come out byte-for-byte as before. The new test lives on the library side. It compares a rectangle filled in pieces against the same rectangle drawn as a five-point path, which the four-point check rejects. Fractional and whole edges, with and without a clip whose edges cut pixels, and several brushes and blend modes should all give identical bytes.